The registry tests, in the Registry fixture and in OpenLink's RegistryDefaultValues test, make their scratch folders under a hardcoded /tmp with mkdtemp. They clean up by shelling out to rm -rf. So they ignore the temporary folder the test process was given in TMPDIR. They can also leave debris behind when a test fails before cleanup. Registry files written by tests should land under the process's TMPDIR and be removed automatically with the test. A test should confirm that the registry file path really lies there.

Today the Registry fixture's SetUp creates a folder with mkdtemp from a "/tmp/qvauth-reg-XXXXXX" template. It points QVAUTH_REGISTRY_FILE at a "sub/registry" path inside that folder. TearDown unsets the variable and runs rm -rf through std::system, flagging a failure if that returns nonzero. The OpenLink test does the same by hand. Its rm -rf sits at the end of the test body, so an early ASSERT return skips the cleanup. Both ignore TMPDIR, so a runner that gives each test process its own temporary folder still gets files dropped in the shared /tmp.

The project has a TempProfile helper that makes a fresh folder under the process's TMPDIR and removes it when destroyed. I'll reuse it rather than patch the mkdtemp template to read TMPDIR, which would still leave the shell-out cleanup in place. In the fixture, TempProfile becomes a member and m_dir is initialised from its Dir(). Member order matters here: m_folder must be declared before m_dir, so the folder exists by the time m_dir's initialiser calls its Dir(). SetUp and TearDown then only set and unset the environment variable. In OpenLink, a local TempProfile replaces mkdtemp and the trailing rm -rf, and that file needs the header and <cstdlib> for std::getenv.

Tests should pin the location itself. A new fixture test asserts that TMPDIR is set and non-empty, and that RegistryFilePath() starts with TMPDIR followed by "/". The OpenLink test gets the same check right after setting the variable. If a run has no TMPDIR, these assertions fail outright rather than silently falling back to /tmp.